Each measurement poll does more work than it needs to. The query text is rebuilt and re-encoded on every poll, even though it never changes. Joining the further lines of a reply also asks the port whether a line is ready more often than it has to. I want each poll to cost less while putting exactly the same bytes on the wire and joining replies exactly as before, including the terminate and deadline behaviour.

Today Measure calls SendCommand with a QString. SendCommand appends '\n' and converts the result to UTF-8 on every poll, for one of only two fixed queries. I want a byte-level entry point that takes the finished line, so Measure can hold both queries as static byte arrays built once. SendCommand stays for other callers and becomes a thin wrapper over it, so the bytes are the same either way. In JoinFurtherLines, the `whole` flag caches readiness: after each RecvString it calls CanReadLine(0). When that returns false, the next pass calls CanReadLine with the remaining deadline anyway, so that check was wasted. As I understand CanReadLine, it answers from a line already buffered whole without asking the system; I should confirm that before relying on it. If it holds, I can drop the flag and always call CanReadLine with the time left before the deadline. A reply that arrived in one piece then costs its reads plus one question about whether anything follows.

The first wait of SecondLineWaitMs stays, but its result is no longer needed. The WaitingData() <= 1 check, the MaxJoinedLines cap, and the rule that Terminated() is tested only from the second line onward all stay unchanged. A test should check that the bytes sent match the old strings for both the HasDmm and non-HasDmm cases. It should also check the joining of replies that arrive whole, split, or with nothing after them, plus a stop requested during the wait.